Exercise files that teachers write themselves are always read as Windows-1252. A list saved as UTF-8 by a modern editor therefore shows garbled accents, with "zeeën" arriving as "zeeÃ«n". Such files should read as they were written, whether or not they start with a byte-order mark. Every other file must keep reading exactly as before, so existing Windows-1252 lists do not change.

Loading an exercise file today decodes its bytes with fromWindows1252, so UTF-8 text is read byte by byte and each accented letter becomes two characters. I plan to give the platform layer a detectEncoding / decodeText pair that reads a file as UTF-8 when it starts with the byte-order mark, or when every byte above 127 forms a valid UTF-8 sequence, and as Windows-1252 otherwise. Using a BOM alone is not enough, because many editors save UTF-8 without one. Always reading UTF-8 would break existing Windows-1252 lists. The decision has to cover the whole file, not each line. One stray Windows-1252 byte anywhere means the file is probably not UTF-8, so even valid-looking sequences elsewhere must stay Windows-1252. Pure ASCII reads the same either way. The BOM must be stripped so it does not stick to the first header line. The ExerciseFile loader needs a look so it calls decodeText instead of fromWindows1252.

The test builds one small file per case with writeBytes: a header start, the lines "2" and "3", and one exercise line. It then checks the word that loadNext returns. There are five cases. A Windows-1252 ë alone reads as ë. Bare UTF-8 reads as ë. UTF-8 after a BOM reads as ë. UTF-8 in a file that also has "caf" followed by byte E9 stays Windows-1252 and reads as Ã«. Plain ASCII is unchanged. The mixed case is the one that pins down the whole-file rule.